When a value is inserted into an image's value list, every object whose first value comes after the insertion point is shifted, including loci and polygons. For these, that field holds a record number, so the shift corrupts the reference. Also, loci read from records older than version 14 keep whatever coordinates the image already held. Both should come out correct.

In AjoutePositionsIntervalles, after a value is inserted and NombreValeursQuelvar grows, the loop over ObjetsQuelvar bumps PremiereValeur for every object with a nonzero p[0] whose PremiereValeur lies past premiere. For objects whose kind, as given by GenreDeCodeQuelvar on their Code, is 'L' or 'G' (a locus or a polygon), PremiereValeur is a record number, not an index into the values. So the shift points them at the wrong record. I keep the existing conditions and add a test on the kind, skipping 'L' and 'G', with a comment saying why. Other kinds may overload the field the same way, which I should check.

In LitCorps, each locus gets a and b from the stream, and x and y only when v >= 14. Below that, x and y keep whatever the image already held. I set both to zero before the version check. Tests should insert a value with a locus and a polygon past the insertion point and confirm their PremiereValeur does not change. They should also read a pre-14 record into an image that already holds a locus and expect x and y to be zero.